The trap backend refuses to run platform defects that act on a program's registers at its stops: page_zero_mapped, hlt_stepped_over, no_preemption, preempt_clobbers_register and call_clobbers_callee_saved. Users have to switch to --backend ptrace to get them. Every backend should carry out every platform defect, so any backend can be tested under any of them.

Today needs_ptrace_runner picks out five defects as ones applied to registers at stops. check_backend throws std::invalid_argument for them on any backend other than "ptrace", and TrapRunner's constructor refuses them with its own RunnerError. The reason is that the platform faults code works on a ptrace'd host: it uses user_regs_struct, peek_word and set_regs. I am moving that code onto a backend-neutral Registers and Memory pair behind a hooks interface. The trap runner can then feed it the general registers it reads from a signal frame's uc_mcontext.gregs. Once that works, the gate has no purpose, so I delete needs_ptrace_runner and check_backend, their declarations, and the catalogue test that pinned the refusal.

Keeping the gate and widening it would leave the hooks unexercised on the trap backend. One edge case needs care: reading 16 code bytes for the zero-page decode can cross into a page that isn't readable. In that case I read only up to the page end and decode that shorter run. Callers of check_backend elsewhere probably still need removing. A test should show that the trap backend accepts hlt-stepped-over and applies it.